The HaasBandRow source and the spectrum pointer test don't match the project's formatting rules. The ternary in mouseMove, the two long tooltip strings in getTooltip, a lambda and the rows table in the test all sit in a layout the formatter wouldn't produce. A formatter check flags them and hides real edits in noise. Bring these spots in line with the formatter without changing behaviour.

This is purely a layout fix. In mouseMove the nested ternary that picks the cursor has its second-level question marks and colons one column off from where the formatter aligns them. In getTooltip, the key and pumpButton cases break their concatenation in a way the formatter rewrites. The formatter wants `band` alone on the first line and `+` leading the continuation. It also wants the adjacent string literal indented under it. The none case, which only breaks, is expected on a single line. In the test, the onValueBubble lambda's opening brace should sit on the same line as the capture, and the rows array should have one entry per line instead of two packed side by side.

Nothing semantic moves. The tooltip text stays identical because adjacent string literals concatenate the same way however they are wrapped. Cursor selection, hover tracking, the releaseDial tooltip with its rounded default and the table values are all untouched. I'll leave the code alone beyond what the formatter itself produces. No new test is needed. The existing ValueByKindAndHeight rows and tooltip behaviour should pass unchanged, and a clean formatter run over these files is the real check.